The first output piece in writeLines reserves only kPieceSize bytes, while later pieces reserve a quarter more than that. The line that pushes the first piece past that size therefore makes it reallocate and double. Every piece, including the first, should have room for that crossing line so none grows by doubling.

Right now writeLines sizes the first Text in pieces with reserve(kPieceSize). A new piece is started only after a line has been written and the current piece's size is at or above kPieceSize. So the piece always takes the one line that crosses the threshold, and the first piece has no spare capacity for it. That means a reallocation, probably a doubling, that the later pieces avoid because they reserve kPieceSize plus a quarter. I want one named constant, kPieceRoom, used in both reserve calls, with a comment saying why the extra quarter exists. That keeps the two sizes from drifting apart again. The headroom assumes a single line never exceeds kPieceSize / 4. Longer lines will still reallocate, which is acceptable. A test should check that the first piece's capacity after its first crossing line matches the later pieces and does not double.